The chart screen's button-8 slot, which carries the log-export icon, is wired to a do-nothing callback. The chart should have a real way into the same export dialogue that the settings menu uses, and that way should return to the chart rather than to the menu. It needs to be ready and testable even though the chart screen has no button 8 in this release.

Right now appGraphTempOpen passes doNothingFunction as the chart's task-button-8 callback, next to GX_PIXELMAP_ID_T_NV_XLOG. The struct only stores fnTaskBtn8, and the chart screen has no button 8, so no click reaches it. I don't want to build a second dialogue. I'll point that slot at a chart entry point, appGraphTemp_OnBtnExportToUSB, declared in the export flow's header alongside the settings menu's steps, so this file also needs that header. The chart variants run the same steps. Every screen returns to the chart. Cancel and the progress result's button reopen the chart through appGraphTemp_DataLog_Progress_Cancel. The start does not wait for the first chart load, because the chart is already up by the time its entry is called.

Tests should check that S_GraphTemp.fnTaskBtn8 and its pixelmap are set, and that clicking any widget id on the chart never opens the picker or a message. They should also call the callback directly and walk the picker steps through to a published export, checking that the result leads back to GraphTempScreen.